When the audio output the tracker is using is unplugged while the engine is running, the main window gives no sign of it. The song looks like it is playing, the audio toggle stays on, and the status dot looks normal. Only the configuration window mentions the missing device. The main window should say plainly which output is gone and that playback resumes when it returns, and the audio toggle and status dot should show that the engine is waiting for it. All of this should clear once the device is back. The window must stay responsive throughout.

Today the main window reacts to the player's status only through the engine status dot, which gets `engineStatusChanged` and paints its colour from buffers and underruns. Nothing in the window asks the device subgraph whether its output node reports `isDeviceMissing()`. The existing unplug test only checks the configuration window's notice: that the test tone says where it went and that the engine plays again once the sink is reloaded. So a user playing a song from the main window has no clue why there is silence. The engine stays on, the dot stays green, and the toggle's tooltip stays the plain "Toggle audio engine".

I am extending that test file rather than writing a new one, because it already has the pieces. `ScopedNullSink` unloads and reloads a real output, `EventLoopProbe` measures whether the window keeps processing events, and `outputProgresses` checks that the player really plays. The window side will get a word-wrapped notice label under the toolbar, a waiting state on the status dot, and a tooltip change on the audio toggle. The test can observe all three, so the test should pin all three down.

The existing test switches the engine off and on and opens the configuration window while the sink is gone. I am adding a check there that the main window's notice also appears, names the sink's description, and hides again once the sink is loaded and the output stops reporting missing. That covers the path where the engine is restarted while the device is already absent, which is a different way into the "gone" state than losing it mid-play.

A second, separate test covers the case users will actually hit. It points the stored `kelt_output_device` setting at the sink, activates the window, and clicks Play in the transport widget, which should also switch the engine on. It confirms output progresses, the notice is hidden, and the dot waits for nothing. Then it unloads the sink and expects the notice to appear with the device name, "is gone" and "resumes". The engine should stay on and running, the dot's `waitingFor()` should equal the description, its tooltip should name the device, and the toggle's tooltip should contain "waiting". After reloading, the notice should go, `waitingFor()` should be empty, the toggle tooltip should be exactly "Toggle audio engine" again, and output should progress. Turning the engine off at the end must leave the notice hidden. That matters because the notice should depend on the engine running, not only on the device being absent. A stopped engine waits for nothing.

For edge cases, the unload and reload are asynchronous, so I use `QTRY_VERIFY_WITH_TIMEOUT` with generous limits: 30000 ms in the new test, 20000 in the old. Checking the probe's fire count after the notice appears guards against the device handling blocking the main thread. I also log the longest gap, as the existing test does. The exact notice wording is deliberately matched only by fragments so it can still be reworded.

Elsewhere, the window has to refresh the notice on the player's device-rebuilt, device-state and engine-status signals, on the audio toggle, and on the configuration editor's output change. The status dot needs its own unit test for the ring and the tooltip prefix, and the new test here needs the headers for the status widget and the transport.